The source files are formatted inconsistently. Some one-line function bodies stay on a single line and others do not, some long statements run far past the usual width, and some short ones are split for no reason. In other files, switch cases are laid out in different ways. This makes reviews noisy, because unrelated reflowing creeps into functional changes. Bring this file, alongside the others, to one uniform layout: short bodies expanded onto their own lines and over-long lines wrapped. Behaviour must not change, only whitespace and line breaks.

This file has several functions whose whole body sits on the signature line: the `Element` constructor, `live_count`, `hit_test` and `ElementRegistry::is_registered`. Other functions in the same file already open a brace and put the body on the next line. The `children_.insert` call in `insert_base`, the trailing `if` that calls `invalidate_layout()`, and the comma-chained `number(...)` line in `describe_line` are all much longer than their neighbours. The other files in this pass have the same drift: case labels with statements on the same line, and some statements split early while others are left long.

The cause is simply that no one layout is being applied. I want the rule to be mechanical: function bodies always on their own lines, case bodies under their labels, and long lines broken at one consistent width. Short statements that were broken needlessly get joined back together. That is why the same pass also joins a few lines in other files, such as the `sqlite3_open_v2` call and the `for` loop with `std::copy_n`. Enforcing one configuration is better than hand-editing only the worst lines. Hand-editing would leave the next person guessing again, and the reflow would keep leaking into later functional changes.

I have to check that reflowing never changes meaning. In `insert_base` the `if` has no braces. Wrapping `invalidate_layout();` onto the next line keeps it as the single controlled statement, so I leave it without braces rather than change anything beyond layout. The `describe_line` statement is one long comma expression. Breaking it after `out += u" ",` and continuing with `number(e.height())` keeps the same sequence of evaluations in the same order. The `std::min(index, children_.size())` clamp and the `std::move(child)` argument are only moved, not touched. Comments stay where they are, and the one attached to the destructor keeps its position.

Nothing else in this file needs to change. Declarations and callers are unaffected, because no signature, name or expression changes. The other files get the same treatment in the same pass, so the codebase ends up consistent rather than half-converted. Any headers that still carry inline one-liners probably need a look too, so that the style does not differ between declaration and definition files.

Tests have nothing new to pin down, since behaviour is unchanged. The existing element, text, registry and date/time tests should pass untouched, and that is the real check that the reflow stayed purely cosmetic. If the project has, or gains, a format check, running the formatter again over these files should produce no further edits. That is what keeps the layout from drifting again.